When replaying a single record with checks such as `--snapshot`, an edit that cannot be applied (for example a `--body-file` that does not exist) exits with the same status as a failed check. Scripts cannot tell "the program gave the wrong answer" from "nothing ran because the command was unusable". A single-record replay should report an unusable record or edit with the error status used for other bad invocations, run nothing and write no snapshot. Batch runs keep counting such a record as a failure. The failed-expectation lines should also keep a correct prefix, even when the request target contains the text "  exit ".

Today `einen_lauf` calls `vorbereiten`. When that returns a null record, because the record or its edits cannot be used, `einen_lauf` returns `DURCHGEFALLEN`, the same value as a run whose output missed its snapshot or expectations. `einen_pruefen`, the single-file path, passes that result straight through. So `replay <record> --snapshot snap --body-file fehlt -- ./p.cgi` exits as if the program had been checked and found wanting. Nothing ran at all, so this is really a usage error, and it should share the `FEHLER` status that other option mistakes in this path already get.

I don't want `einen_lauf` to decide that on its own. It is probably also called once per record when a directory of records is replayed, and there one unusable record is plausibly better counted as a failure among the others. A blanket change could turn a whole batch run into an error. So I give `einen_lauf` a parameter for the value to return in this case, defaulting to `DURCHGEFALLEN`. Only `einen_pruefen` passes `FEHLER`. The message is already printed by `vorbereiten` before it returns null, I believe, so the caller only has to pick the status. That is worth confirming.

While in here I want to fix a smaller fragility. `einen_lauf` builds one line: time, target, "  exit " and the status. `pruefen` then recovers the time-and-target part with `zeile.find("  exit ")` so it can prefix each failed-expectation line. The target is made visible with `sichtbar(ziel, 200)` but it is still user data. If it contains "  exit ", the split happens in the wrong place and the expectation lines get a truncated prefix. The cleaner way is to build the prefix `vorne` in `einen_lauf` and hand it to `pruefen` together with `status`. `pruefen` then assembles `zeile` itself. The non-checking branch prints `vorne`, "  exit ", the status and the verdict directly. The visible output for both paths should stay byte-for-byte the same, because the pieces are joined in the same order with the same separators.

Edge cases. The too-large branch in `pruefen` prints `zeile` before anything else, so `zeile` must be built at the very top of the function, before the `SCHNAPPSCHUSS_HOECHSTENS` test. The verdict is appended later only on the path that compares, as before. An empty target still shows as "-". The final mapping in `einen_lauf` does not change: a passing check with an invalid verdict or nonzero exit still becomes `DURCHGEFALLEN`. The unusable-record return happens before `m` is filled or anything is spawned, so no snapshot file can be created on that path.

`pruefen` has only one caller that I know of, so changing its signature should be contained, but I'll grep to be sure. I should also check the batch caller so it still relies on the default and does not pass `FEHLER` by accident.

The test belongs with the existing Snapshots test for option combinations that run nothing. Replaying one record with `--snapshot snap --body-file fehlt -- ./p.cgi` should exit with status 2. The existing check that the directory still holds no snapshot names then also covers "nothing is written" for this case. Ideally a further test would replay a record whose target contains "  exit " with a failing expectation and pin the prefix of the expectation line, but that needs such a record on hand.